The test that looks for cut-off texts in the dialogs passes while texts are still hidden. When a filter editor sits beside the preview in the filter dialog, its page can be wider than the scroll area that holds it. Whatever lies past the area's right edge then sits behind a sideways scroll bar, and the check still counts that part as room. The test should treat anything hidden behind a scroll area's edge as cut. It should also check each filter editor the way the filter dialog shows it, not only on its own.

Today `CutTexts` walks the visible widgets under a root and compares what each text needs with the widget's own size. For a label that is its size hint against its width and height. For a plain button it is the style's contents rect minus the icon, and for a combo box it is the edit-field rect. A group box title is checked against the box width, and each tab of a tab bar against its `tabRect`. None of this asks whether the widget is fully on screen. A label inside a scroll area's page keeps its full width even when the viewport shows only part of it, so a text pushed past the viewport's right edge passes as whole. The editors are also only built on a bare holder widget, where they get all the room they ask for. They are never checked inside the filter dialog, where they sit in a scroll area beside the preview.

My plan is to measure, for each widget, how much of its right side a viewport hides, and to take that off the room. I walk from the widget's parent up to the root. An ancestor counts as a viewport when its own parent is a `QAbstractScrollArea` whose `viewport()` it is. For such an ancestor I map the widget's right edge into it and subtract the viewport's width. I keep the largest overlap across nested areas and clamp it to the widget's width, so a widget wholly past the edge has no room left. Each existing comparison then uses width minus that amount. For tabs I also flag a tab whose `tabRect(i).right()` reaches `tabs->width() - hidden`, since a tab can fit its own rect and still be off the visible strip.

I could instead flag any scroll area whose horizontal bar is showing. That is coarser: a bar that hides only an empty margin would fail, and a failure would not say which text is affected. Measuring per widget keeps the report in the existing "object name: text" form and says exactly what the user cannot read. Using the Qt base class `QAbstractScrollArea` rather than `QScrollArea` covers any scrolling container the dialogs may hold.

For the dialog check I need the same thirteen editor types a second time. So I lift the braced list out of `Dialogs()` into a file-level array and loop over it in both places. For each type I build a `CFilterSettings`, set `record.id`, and run it with `exec()`. A zero-delay `QTimer::singleShot` collects `CutTexts(&d)` once the dialog is up and its layouts have settled, then calls `reject()` so `exec()` returns. Results are tagged "filter dialog" plus the type so they don't mix with the bare editor rows. The loop sits beside the existing per-dialog checks, before the font is restored, so it probably runs at each font the test tries.

The test alone would only expose the problem, so the layout fitting has to change too. When it reaches a `QScrollArea` whose page is resizable and may scroll sideways, it should give the area a minimum width equal to the page's needs. That is the page's minimum plus the frame, plus the vertical bar's extent when the page is also too tall. This runs innermost first, so outer containers see the new minimum.

The test should pin down that, at every font, no editor inside the filter dialog reports a text or tab hidden past a viewport's edge. The per-dialog checks on their own must stay clean as before. A widget entirely beyond the edge must count as cut, not as whole.